The listings table is awkward to use from the keyboard and with other programs. Only one cell can be selected, so a block of listings can't be copied into a spreadsheet, and a value copied from elsewhere can't be pasted into a cell. There is no way to see what other desks have stored or changed without leaving and reopening the window. Tab moves between cells, so a keyboard user can't get out of the table to the buttons. I want Ctrl+C, Ctrl+V, F5 (and a Refresh button) and Ctrl+Tab to work in the table, and I want tests that hold them in place.

Today the table is set to single selection, so copying a block is impossible. Nothing handles Ctrl+V as an edit, and nothing re-reads the store. The Tab key stays inside the view to move between cells. The window is a child of the frame's MDI work area, and that work area takes Ctrl+Tab to switch windows before the table ever sees it. So the usual Qt way out of a view that keeps Tab does not work here. The fix is contiguous selection, a copy routine, a paste routine, a refresh that picks the same listing again, and an application-wide key filter that acts only when the table has the Ctrl+Tab or Ctrl+Shift+Tab press. A filter on the table alone, or a QShortcut, would lose the key to the work area.

The copy has to produce text a spreadsheet pastes into cells. Cells are separated by tabs and rows end in a newline, including the last one. A field containing a quote is wrapped in quotes, with the inner quote doubled. An empty cell contributes nothing between its tabs. To pin all of this in one case, the test first rewrites the Manly row so StreetNo is empty, PropertyStreet is "v5" and Suburb is Man"ly. It selects rows 0 and 1, columns 4 to 6 (newest first), presses Ctrl+C, and compares the clipboard exactly.

Paste puts one value into the current cell as an ordinary edit, not a direct write. Clipboard text usually carries a line ending, so the test sets "Fitzroy" followed by CR LF and expects only the word to land in the cell. The paste leaves the row being edited. Pressing F5 must therefore store pending edits before reading afresh, or the refresh would throw the value away. The test relies on that ordering and expects Fitzroy in the table afterwards.

The refresh keeps the listing id and column in the header-declared kept_ and keptColumn_, and chooses that listing again once reading is done. The useful edge case is a listing inserted by another desk. The test adds a Bondi listing behind the window's back and presses F5. Bondi should appear first and the current row should move from 1 to 2, because the same Carlton listing is reselected. Had the refresh kept the row number, the current row would stay at 1 on Manly. Each case also restores Man"ly to Manly in the store before pressing F5. This checks that the refresh really re-reads, and that a change by another desk to a different row raises no conflict message. Every case asserts that no message was shown.

For Ctrl+Tab, the test checks that the table has lost focus. It then sends F5 to the window rather than the table, so refresh is a window-level key and not only a table one. The expected suburbs and current row are unchanged there.

I add tableKeys with a data function, with the key name as the row selector and columns for the clipboard before or after, the suburbs joined by spaces, and the current row. Their declarations sit among the private slots next to the other data-driven test. QTest pairs data functions by name, so the order does not matter. The test needs QClipboard and QGuiApplication. The window also gets a Refresh button in the tab order after the search field, which shifts the later buttons' tab numbers. The label beside it is narrowed to make room. I probably also want the window to fill the work area. And the multi-line editor should move left and up near the view's edges, now that cells near the right edge are more likely to be edited.